Creating an embedded store can lose a race: if another creator publishes a store under the same name while ours is still being built, ours may overwrite theirs or fail in some other way. The loser should behave exactly as if the store had been there from the start. It should return the usual failure with the "<name>.sqlite3 already exists" message, leave the other store untouched, and leave none of its own leftovers behind.

Create already refuses when the target exists before it starts; the RefusesToOverwriteAnExistingStore test pins that message and the file set. The gap is the window between that up-front check and the moment the finished store is put in place under its final name. If publishing is a plain rename, it probably replaces whatever appeared in the meantime on POSIX, so a rival's store would be silently clobbered. Checking existence again just before publishing only narrows the window. Instead, I want the publish step itself to refuse to replace an existing file, for example by linking or by a no-replace rename. When it fails because the name is taken, I report it with the same "already exists" text as the early check, return 1, and delete our temporary build so nothing of ours remains.

To test this, I use the definition's seed hook for the fixed "Log" part, which runs mid-build with a SqliteSession, to write a rival Shop.sqlite3 holding "rival". The test expects Create to return 1 and the error to contain "Shop.sqlite3 already exists". The directory should hold only Shop.sqlite3 and "files", and the rival's bytes must be unchanged. Reading them needs <iterator>. The test names SqliteSession, and the include for sqliteaccessor.h moves to a bare "sqliteaccessor.h"; I still need to check that this resolves in the test build.